The calendar windows draw their day numbers straight onto a picture, so a screen reader finds nothing there: no month, no dates, no sign of which day is today. Blind users need to read the grid day by day, with today's date marked.

Right now dessineJours only prints each day number with Print, paints today in red and records the month shown. To a screen reader the grid is an empty picture. Both the big calendar and the mini calendar build their days from CaseJour, so a helper in this header, celluleJour, can turn one CaseJour and its date into a cell. The cell is named with the long date, described as "aujourd'hui" and selected when it is today. That keeps both windows reading the same way. The caller gives the 0-based column and the area in the grid's own scale, because the two grids lay out their cells differently: the big one uses columns 1 to 7 with a row offset, and the mini one uses cells CellWidth by CellHeight in size.

dessineJours then builds a table named with the month and year, 6 rows by 7 columns, and hands it to the picture box. There is one edge case. If CInt on the year text throws, AfficheMois still has to give the blank grid a table with just the month name and no days, then rethrow the error.

A test should check that celluleJour returns the right row, column, area, long-date name and today flag. It should also check that the table is still set when the year is invalid.